When a span's record lies across a sector boundary and its end stamp changes on both sides of that boundary, a power cut during the save can leave a mixed stamp. This happens at a new year, at noon or midnight, and when the hour goes from 9 to 10 or from 12 to 1. Today the only protection is picking the order that claims no more time than the new save, so the record can come back as something neither save wrote. After a cut anywhere in such a save, the next start or save should find the record whole, as either the earlier save or the later one.

Today `writeRecordBySectors` splits the record into its sector parts. When there is more than one part and the record already lies inside the file, it reads the old bytes and lets `partsToWrite` drop unchanged parts and order the rest by what a cut between them would leave. It then writes each part and syncs after each one. For most saves one order leaves a sound span, and that is enough. When the end stamp itself lies across the boundary and changes on both sides, `leftAfter` can rate neither order as `LeftByCut::Sound`. The best the code can do then is choose the order that invents no time, and a cut between the two writes still leaves half of one stamp and half of the other.

No ordering fixes this, and writing the whole record in one write is worse, because the sectors can still land separately. The layout is fixed, so the way out is to record the intent before the risky writes. A journal beside the file holds the record number and both the old and the new bytes. The next save or start finishes the save from it, and the journal is removed once the parts are durable. I only want to pay for that when it is needed, since saves happen every 15 seconds and the benchmark times them. So `partsToWrite` reports through an out parameter whether the order it chose is sound. The rule is: fewer than two parts, or the first part's `leftAfter` is `Sound`.

In `writeRecordBySectors` I hoist `old` out of the read branch so it can be handed to the journal, and I start `sound` at true. When the old bytes are never read, because there is a single part or the record is past the end of the file, nothing is mixed and no journal is needed. An empty part list still just syncs. When the save is unsound and a journal is given, `keep` must succeed before any part is written, otherwise I return its failure and leave the record untouched. After all parts are written and synced, `drop` removes the journal, and a failure there becomes the save's status. I pull the write-and-sync loop out into `writeParts` so the flow stays readable. The journal parameter defaults to null, so callers that pass none keep today's least-time ordering, and the header comment should say so.

`RecordWriter::writeSpan` has to settle any journal left by an earlier cut before it opens the file. Otherwise a fresh save could write over a record the journal is still waiting to finish. I build the journal from the active file and the program folder through a public `journalOfActiveFile`, so tests and the start path can settle it the same way. Whether the startup code actually calls it still needs a look. The benchmark's `Save` signature and `saveInOneWrite` gain the extra pointer, and the benchmark passes a journal.

For edge cases, a journal may be cut short while it is being written, or it may describe a file or a save that no longer matches. Settling must simply remove such a journal and change nothing. That needs its own test.

The power-cut test should cover the new year, midnight, noon, ten o'clock and one o'clock, at the boundary positions that split the end stamp: after its year, after the hour's first digit, and before am or pm. For every cut it should settle the journal and then check two things: the record equals exactly the earlier or the later save, and no `home.kst.journal` remains. To show the journal is doing real work, the test should also count cuts that left a mixed record before settling, and require that count to be above zero.